Running a transition effect to completion is implemented twice today. There is the general effect runner, and there is a separate window-effect runner that copies its guard and frame loop. The full-screen rectangle is also rebuilt by hand in many places, with both truncating and clamping casts. I want one effect-running path and one definition of the screen's bounds, so that future fixes land in one place and every call site behaves the same.

Right now runEffect always calls startEffect with refresh_target and use_windowless set to true, and passes clear_after true to effectFrame. runWindowEffect repeats the same checks: it returns early when there is no compose_surface or the SDL timer was never initialised. It then calls startEffect with refresh_target false and its own use_windowless, and loops effectFrame with clear_after false. The only real differences are those three booleans. So I'll give runEffect those three parameters, defaulting to true so quakeCommand and the picture commands keep their current behaviour, and delete runWindowEffect. showTextWindow then passes (false, true, false) and hideTextWindow passes (false, false, false), which matches what runWindowEffect was given before. The early-return guard stays inside runEffect, so both window paths keep it.

The repeated full-screen rect is the second half of the cleanup. fullScreenRect used static_cast<uint16_t>, and so did getscreenshotCommand's local rect, while other sites used clampToUint16. I'll add Screen::bounds() built on clampToUint16 and use it everywhere, including drawTextWindow's shaded branch. That way a width above 65535 clamps instead of wrapping. The include of RectClip.h in the window file probably becomes unnecessary. Tests should check that window show and hide still leave the damage area in place after the effect, and that picture effects still clear it.